DataSet::fromSql prepares, binds and runs its own query, and reports errors in its own way. This duplicates work that the project's shared SQL helpers already do. Other places are moving to those helpers. Report data loading should use the same prepare/bind/execute path, so that bind naming and error text stay consistent across the code base.

Right now fromSql builds a forward-only QSqlQuery and calls prepare. If that works, it loops over the QVariantMap and calls Bind for each entry, adding a leading colon when the key lacks one, and then calls exec. On failure it copies q.lastError().text() into the optional error string and returns nullopt. Helpers elsewhere (runBound, the test run function) repeat this same sequence. Sql::run already covers prepare, bind and exec, and it fills an Sql::Error that carries a text field.

I'll turn the map into Sql::Binds first, keeping the colon normalisation. Then I'll hand the query to Sql::run and keep the forward-only setting, since fromQuery reads the results afterwards. The caller still gets a message string via err.text, and the empty-on-success behaviour stays. I need to check whether Sql::run binds through Bind or through bindValue, because any value conversion that Bind does might differ. A test should check that keys with and without a colon both bind, and that a bad statement returns nullopt with non-empty error text.